When timetables are brought back into Itaca, nothing checks that the Tabulix data being imported came from a matching earlier export of the same centre. Importing into the wrong centre or from stale data should be caught and reported before any table is touched.

Right now BImportarClick checks the document, the plantilla, the hours and the temporary tables with ComprobarPlantilla, ComprobarHoras and ComprobarTablas. It then starts the hourglass and backs up DIASHORAST. Nothing ties the tables back to the export that produced them. The export side now writes an identity record through EscribirTablaVelmora. That record holds the centre code, the document name and its fingerprint, the plantilla, the idioma and a timestamp. So the import can compare against it. I am putting ComprobarExportacion right after ComprobarTablas. It runs before the hourglass and the backup, so a mismatch aborts with nothing modified.

It takes state, centro.codigo, dialogs and report. A mismatch can then be a hard error or a warning the user confirms, and it can be logged. Cases to handle: tables exported before this record existed (no table or row), an empty centre code, and a fingerprint that differs. Tests should pin each of these and check that a matching export passes silently.